Data-entry and related screens decide batch, KAV and stand-alone behaviour by reading check boxes on the logon form directly, each in its own way. The output mode should come from one shared description of the chosen work. That way every screen agrees on it, and it no longer depends on logon widgets staying alive.

Today cmdNext_Click asks records::isKavFormat(program) whether the gear pages should be reset. It then reads frmLogon's chkStandAlone, chkBatch and chkKav values to pick the stand-alone route and the batch/KAV branches. isKavFormat has its own rule: not batch, and either KAV or save-KAV ticked. frmStart, frmActivity, frmSampleOptions and the other data-entry handlers repeat similar checkbox tests. The meaning of "KAV" therefore depends on which widget a caller happens to read. I want one model of the session, program.work(), with its format and organization. Predicates such as work::writesKav, work::kavChosen, work::batchChosen and work::standAlone replace raw reads of the checkboxes.

I keep the two senses of KAV separate rather than folding them into one flag. writesKav covers the output-file question that isKavFormat used to answer. kavChosen mirrors the old chkKav test used for visit-row handling. Once every caller moves over, isKavFormat can be removed. The organization id also comes from work().organization. Where loadCollectors used to upper-case the logon value, the work model probably needs to normalise the id itself, which still needs a look. Tests should pin down that batch takes precedence over save-KAV for the output folder, and that each screen's stand-alone and batch/KAV branching is unchanged.